Composing the observed-points layer into the window picture happens only inside the Qt view code and needs a QImage. So it cannot be used or benchmarked without Qt. The benchmark even notes that, once a QImage has existed, the model benchmarks that run after it in the process are slower. The composition should work on plain screen pixels, with no Qt dependency.

Today composeObserved lives in the Qt view namespace and takes a QImage. For every row it walks scanLine, skips Undrawn pixels and swaps the 0x00BBGGRR layer value into an opaque QRgb. It assumes the image is exactly Surface::W by Surface::H. The header's pixel() also hard-codes 794 as the row stride, which repeats Surface::W. I want the function declared next to ObservedOverlay, taking a PixelGrid by value (a pointer, width, height and stride) that is forward-declared in the header. The per-pixel conversion should go through screenPixel instead of inline bit shifts. That lets the benchmark compose into a std::vector and drop QImage entirely. The canvas then passes gridOf(base_). I use Surface::W in pixel() and cast y to size_t before multiplying.

The output grid may be smaller than the layer. So I clamp rows to min(out.height, H) and skip columns at or past out.width. I keep advancing src across the full layer row so the next row stays aligned. The Qt-side settings() helper and the old declaration go away. A test should check that Undrawn pixels leave the destination untouched and that colours convert the same way as before. It should also cover a grid narrower or shorter than the surface.